Today the program refuses every Access 2007-or-later (.accdb) file with a message saying only Access 97–2003 is supported. We want it to open ACE files, Access 2007 through 2019, and to create new ones. An .accdb protected with a database password is encrypted by Access with Office's encryption, which we don't handle. Such a file should be refused with a message that names the kind of encryption and tells the user how to remove the password in Access. Attempts to encode an .accdb file or give it a password should fail with a clear explanation rather than producing a broken file.

Right now HeaderPage::parse copies page 0 and checks that byte 0 is zero and that the magic at offset 4 matches kJetMagic. If the magic is kAceMagic instead, it throws at once, saying the file is an Access 2007 or later database. It then reads the version as a 32-bit little-endian value at kVersionOffset. When Format::forVersion finds nothing for that value, it throws a second ACE-specific refusal. So nothing past the magic check ever runs for an .accdb file, and build always writes kJetMagic.

Since Format now carries an ace flag, parse can accept either magic, look up the format, and require that the format's ace flag matches the magic it found. A mismatch or an unknown version gets a single message. That message reports which family the file claims (ACE or Jet), gives the version number, and says the program reads Access 97 to 2019. I read the version as the single byte at kVersionOffset rather than a 32-bit word. The format test helpers already index the page by that byte, so the header is treated the same way everywhere. In build, I write kAceMagic or kJetMagic depending on format.ace, and I keep put32 for the version.

The hard case is a password-protected .accdb. In Jet 3 and Jet 4 a non-zero database key means the pages are RC4-encoded, and the Pager decodes them. In ACE, a non-zero key means Access encrypted every page with Office's encryption, and the header only describes the key. Letting that file through would make the Pager decode it wrongly and produce garbage. So after unmasking, if format->ace and databaseKey is non-zero, parse refuses the file even when a password is given. The refusal points to File > Info > Decrypt Database in Access.

To make the message useful, I decode the encryption descriptor at 0x299. It is a 2-byte length, then a major and minor version, then flags. The mapping is:
- 4.4 is agile (AES).
- minor 3 with major 3 or 4 is extensible.
- minor 2 with major 2 to 4 is standard AES when both the 0x04 CryptoAPI flag and the 0x20 AES flag are set, and RC4 CryptoAPI when only 0x04 is set.
- 1.1 is plain RC4.
- Anything else falls back to printing the version numbers, so an odd descriptor still gets a sensible message and never an exception. The fallback also covers minor 2 with no CryptoAPI flag.

The write side needs matching guards. Without them, setDatabaseKey and setPassword would happily RC4-encode an .accdb or store a Jet-style password, and Access would then read the file as Office-encrypted and fail. For ACE formats, setDatabaseKey throws a JetError when the key is non-zero, and setPassword throws when the password is non-empty. A zero key or an empty password stays allowed, so clearing them is a harmless no-op.

Tests should build copies of testV2010.accdb with the encryption header patched in. One copy per kind: 4.4 with flag 0x40, 4.2 with 0x04, and 3.2 with 0x24. Each must fail with exactly the matching message. Other tests should check that an unknown version byte produces the unknown-version refusal, that every .accdb in the corpus opens and checks clean apart from its known problems, that a Jet file whose magic is swapped is refused, and that setting a password or key on an ACE file throws. The remaining ACE support, such as complex columns and sort-order versions, lives elsewhere in Format and probably still needs checking against these corpus files.